Every time the patcher starts it goes through the whole renderer list in order, even when one of those renderers failed on this same machine last time. Each failure costs startup time and writes another warning to the log. I want the patcher to remember which renderers failed on this system recently and skip them on later starts. The memory should not carry over to different hardware, a different system version, or a different build.

Right now `PatcherWindow::create` logs the full `rendererNames_` list. `createWithSdlRenderer` then tries each name, and for every one that fails it logs a WARN line and adds it to `failures`. Nothing is kept between starts, so a backend that always fails here gets retried on every start. My plan is to keep a small record file next to the patcher's temp data. Callers opt in with `rememberRendererFailuresIn`, and the default is an empty path, meaning no memory at all. The record is keyed by build version, `platform::graphicsSystemIdentity()` and the current SDL video driver, so a new build, a system update or a move to another machine clears it. Before the loop I filter the names through the memory and log the ones being skipped. I also move the "Renderers to try" line to after the filter so it shows the list that is actually tried. I record a success or failure for each attempt. If saving the record fails, I log a warning and the next start simply tries everything again; it must never be a fatal error. I don't want an entry to stay forever, so it should expire after about a week.

The test should set up the window with a bogus renderer followed by "software" and start it twice against the same record file. On the first start the bogus renderer is attempted. On the second it is not: the skip message names it and the order line reads just "software". Both starts must still succeed.